Converting a large picture to JPEG, PNG or BMP can take a while, and a caller that runs the conversion on a worker thread has no way to show how far it has got. Callers should be able to pass something optional that they can poll from another thread: it starts at zero, only ever rises, and reaches its end only once the target file is in place. Conversions already run on several threads at once, so the failure text must not depend on buffers shared between threads. The BMP-to-BMP copy should also keep the source's resolution instead of dropping it.

Today `convert` opens the source, decodes it into an `ImageBuffer` and hands it to an encoder that takes only the image and the output stream, then commits the target. Nobody outside can tell where it is. The BMP fast path, `copyBmpRows`, writes a header that carries only width and rows, then asks `copy_file_range` for the whole remaining row block (`left`) in one call. That may return only once everything has been copied, so even with a counter there would be nothing to report in between. `errnoText` calls `std::strerror`, which may return text from one buffer shared across threads for unknown codes. Conversions are meant to run on any thread, so I want `strerror_r` with a local buffer. The code uses the GNU form, which returns the text. The XSI form returns an int and would not build here, so it is worth checking that the build really gets the GNU variant.

For progress I want the simplest thing a display thread can read: a struct holding one `std::atomic<int>` in thousandths, written with relaxed stores and read with a relaxed load. A callback would run the caller's code on the conversion thread, mid-decode, and I would rather not take that on. Progress is a pointer that defaults to null in the header, so existing callers don't change, and a small `report` helper does nothing when it is null. The decoders and encoders report rows through a `RowProgress(progress, from, to)` that maps rows done out of a total onto a slice of the scale and never lowers the figure.

`convert` splits the scale. Decoding gets the first share, and encoding runs from there to 990. The last stretch covers flushing and naming, and it jumps to 1000 only when `commit` returns `kConvertOk`. The share depends on the target. Encoding BMP is cheap, so there the decode takes half (500). Before JPEG or PNG the decode is quick next to the encode and gets 200. Because the encoders now take a third argument, each `toX` wraps its encoder in a lambda instead of passing `encodeBmp` or `encodePng` directly. The `ConvertTarget` overloads and the replacing-by-name overloads pass the pointer through.

In the copy path there is no decode, so copying takes 0 to 990 on its own. I cap each `copy_file_range` request at 8 MiB so that the loop comes back often enough to update the figure after each step. The fallback that moves data by reading and writing, inside the same loop, updates it too. `copyBmpRows` sets 0 at the start. If it declines and returns `nullopt`, `convert` sets 0 again, and since nothing has risen yet that is harmless. On failure the figure stays where it stopped and never reaches 1000, which is what the header promises. The header write in the copy path now passes `where.resolution`, so the copied BMP keeps the source's pixels per metre.

Other files have to move with this. `decodePicture`, `decodeBmp`, `encodeBmp`, `encodeJpeg` and `encodePng` take a `RowProgress`. For JPEG I use the library's progress monitor, because with optimised Huffman tables most of the output is written inside `jpeg_finish_compress`. `writeBmpHeader` takes a resolution, and `locateBmpRows` fills one into `BmpRows`. `RowProgress` itself must exist with the never-lower behaviour. The header declares the new struct and includes `<atomic>`.

Tests should check several things. For each target, a successful conversion ends at exactly 1000, and values sampled during it never decrease. A null pointer still converts. A failing conversion, such as a full disk or an unreadable source, leaves the figure below 1000. The BMP copy path reaches 1000 and writes the source's resolution into the header. `lastConversionError` from parallel conversions that hit errno failures gives each thread its own correct text.